A drawing processed in parts, for example under dask, gets a different coordinate frame for each part. That gives the parts' coordinates different bits from what a single whole-drawing run produces. Each part needs to run in the frame the whole drawing would get, so that split and unsplit runs agree bit for bit.

Today CoordinateFrame has only one way to be fitted: from the segments together with their extent. The constructor computes a centred offset for each axis and keeps that offset only if every coordinate moves exactly by it. A part on its own gets a frame fitted to its own segments, so its offsets, and so its library coordinates, differ from those of the whole. The reader of the parts never holds the whole drawing's segments at once, so it cannot call that constructor. I want to expose the two pieces of the decision: CentredOffset for an axis spanning low to high, and MovesExactly for a single value. Each part can then be checked on its own and the per-axis results ANDed together. A second constructor then takes the extent plus the two move flags and builds the same frame.

The existing constructor should use these same helpers so the two cannot drift apart. The scale is probably fitted from the extent alone, and that still needs checking. The pipeline takes the frame and the median length from an optional whole-drawing request. The Python binding builds that request from a tuple. A test should fit the frame from parts for a drawing whose X axis cannot move exactly, with x from 0.1 to 1000000.7. It should assert that moveX is false, and that the offsets and ScaleExponent match the segment-fitted frame.